The check for whether a name is an installed driver package (oem<N>.inf) accepts "oem.inf", which has no number. It is also hidden in an anonymous namespace, so other code and tests cannot call it. It should reject the numberless name and be reachable from outside this file.

Right now IsInstalledInfName lowercases the name and requires an "oem" prefix, an ".inf" suffix and no slash or backslash. The prefix and suffix together are seven characters, so "oem.inf" passes even though there is no number between them. It is not a real oem<N>.inf package name. Requiring lower.size() > 7 makes at least one character sit between prefix and suffix. It does not check that the middle is made of digits, so "oemX.inf" still passes. Adding a digit check would be stricter, but I'm only closing the empty case. The function also lives inside the anonymous namespace. I'm moving it ahead of that block so it gets external linkage.

That only helps if a header declares it, and that still needs a look. Any callers elsewhere must use the same signature, taking a const std::string&. Tests should pin down that "oem.inf" is rejected and that "oem1.inf" and "OEM12.INF" are accepted. They should also confirm that names with a path separator are still rejected.